Every command-line run that draws names prints a Qt warning on standard error about XDG_RUNTIME_DIR not being set. This noise appears on headless or minimal environments. The warning should not appear, because drawing names does not actually need a runtime directory.

HaveGuiApplication returns early if a QGuiApplication already exists, or returns false if some other core application exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv. On systems without XDG_RUNTIME_DIR, Qt complains on stderr while it starts up. The offscreen platform does nothing that needs that directory. So the cleanest fix is to give Qt a valid one before the application object is constructed, and only when the variable is empty, so a real session value is never overridden.

I'll build a per-user path under QDir::tempPath() keyed by getuid(), which needs unistd.h. I create it with mkpath and restrict it to owner read/write/execute, since Qt probably also warns about a runtime dir with loose permissions. The byte array is static so the environment value stays valid. A test should run the command-line tool with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that a preset XDG_RUNTIME_DIR is left unchanged.